One capture session object currently holds both the class and field definitions and the state of the process being captured. Routines such as loading the panel definitions get that whole object. These two concerns should be separate objects so each can have its own owner, and the existing tests should still pass.

Right now CarregaDefinicoesPainel takes a single session, the station database and the output vector. It reads the definitions and the parameters (here "COR=Verde") from that one object. I am giving it two parameters, one for the definitions and one for the process state. ConcluiProcesso and TPainelIndices::CriaCamposIndices need the same split. This lets the status window and the controller each hold the part they need, which is cleaner than keeping one session and adding accessors to it. In the definitions test I pass `sessao` for both arguments. That only compiles if the test's session type fits both roles, so I include the shared test session header, which probably supplies that combined type.

Every test file that builds a session needs that include too, including the header-only package fixture and the benchmark programs. The status window's setup changes as well, since it now takes the definitions and a controller. This test must still pin the same result: six definitions loaded, with the initial values coming from the parameters. That does not show which object the values are read from, since the test passes `sessao` for both.